The test fixture for the exported environment functions lives only in this one test file. Other export tests need the same setup: a data folder, an initialised environment in the module-wide slot, and a way to read the last exception box. Make it reusable without copying it.

Today the Exports fixture is defined inside this test file's anonymous namespace. It derives from testing_support::DossierOuvert, initialises a cEnvironKV, and registers it with DefinirEnvironnementCourant in SetUp. It clears the slot in TearDown and offers DerniereException, which scans boxes_.shown() from the back for the last Exception box. Alongside this, the exports source is dropping its local Environnement, Parametres and Proteger helpers in favour of a shared protected-exports header. That probably means more exported function groups will share that plumbing, and their tests will need the same fixture. Copying the class into each new test file would let the copies drift apart, so I am moving it into its own header, exports_fixture.hpp, and including it here.

The header must bring in what the removed includes provided: dossier_ouvert, environ_kv and environnement_courant. The fixture also has to stay in kvarn::frame, or a nested namespace this file sees, so the TEST_F(Exports, …) cases find it under the same name. Those tests, like TextFunctionsForwardToTheEnvironment, should pass unchanged, which confirms the move kept their behaviour.